The test that checks a second user is refused while ser2net holds a port is unreliable. It shares one simulator across both routes, so on the second route the "port opened" wait can be satisfied by the first route's note before the new first user really has the port. If a step fails, the first user's socket also stays open. Each route should prove on its own that the port is in use, and should clean up even when it fails.

Today the test starts one `sim_process` outside the loop over `port_route::socket` and `port_route::rfc2217`. It opens the first user with raw `::socket`/`::connect` on loopback and waits for the simulator's "port opened" note. On the second route that note probably already exists from the first pass, so the wait can pass before ser2net has opened the serial side for the new holder. The commands would then race it, and the check would no longer mean what it says. The socket is closed only by the `::close` at the end of the loop body, so an earlier `ASSERT_` failure leaks it and can leave the port held. I will give each route its own simulator inside the loop, so its first "port opened" belongs to that route's first user. I will also check `sim.requests()` is empty per route rather than once at the end. I considered clearing or counting notes on the shared simulator, but a fresh one is simpler and isolates the routes fully.

For the held connection I will use a small RAII `tcp_client` in test_support. It connects on construction, reports `connected()` and closes in its destructor, so every exit path releases the port. The same pattern appears in the dimming network test, which gets the same treatment. The raw socket headers can then go from both test files. The test should pin down that each route's second user fails quickly and that no requests reach that route's simulator.